The Wi-Fi settings page in device info is the only settings page still served directly by the device info view controller. Every other page, such as certificates, network and configuration, has its own page controller. Wi-Fi should get the same treatment, so that its requests and replies are owned and testable in one place, and so that the large controller stops carrying Wi-Fi logic.

Right now QOVADeviceInfoViewController inherits QOVAWifiDelegate and overrides wifiEnable, wifiStatus, wifiList, connectWifiWithNetWorkName and the rest. The page factory row for "wifiSettignsView" creates a QOVAWiFISettingsView and calls setDelegate on it with the controller itself. makePageController has no Wi-Fi branch, so the page falls into whatever generic handling remains. I'll drop that base class and those overrides. I'll add a branch in makePageController that creates a QOVAWiFiSettingsPageController for the page, sets it as the page's delegate and keeps it in a QPointer m_wifiPage. The factory row then just constructs the view.

The branch order matters. The Wi-Fi cast must come before the QOVANetworkView check, mirroring certificates, in case the Wi-Fi view is related to the network view. I still need to move the old reply handling into the new controller, and probably check that no other caller uses the removed overrides. The unplug-mid-write test should now open "wifiSettignsView" through pageForGetter, then call connectWifiWithNetWorkName on wifiPageController(). That pins down that the page controller exists once the page is built, and that a mid-join disconnect is still reported.